Screen readers list the trial rows of the initial-rates table in an order that does not match the screen. The row announced as "Trial 2" can come right after "Trial 1" visually but be reached in some other place when a user moves through the items. Users of assistive tools should meet the rows as Trial 1, 2, 3, 4, in the order the screen shows them, for every new problem.

Each trial row is already a single accessible item. Its name gives the trial and its values, and no loose labconcA value labels sit beside it. The test checks those names and the missing labels, but it never checks the order the rows appear in. The objectName and the displayed position do not line up: Trial_0 reads "Trial 1", but Trial_3 reads "Trial 2". The accessible children of the client area probably follow the widgets' sibling stacking order, so a screen reader walks the rows in creation order, not the order shown. rowsAsShown already knows the displayed order. So I plan, at the end of setupproblem, to stack each row under the one that follows it in that array, walking down from the last row. Then I post an ObjectReorder event on m_client so assistive tools reread the children. That beats recreating or renaming widgets per problem. setupproblem runs again for every problem, so the order is rebuilt each time.

The test should walk the client's accessible children in order and keep only those whose objectName starts with "Trial_". For each, it takes the first seven characters of the name, which is enough for single-digit trials, and compares the result with exactly Trial 1, Trial 2, Trial 3, Trial 4. The same loop keeps the check that no child starts with labconcA.